Creating a bitmap with one very long side is accepted today as long as the total cell count stays under the cap. World files store each side in 16 bits, so such a world cannot be saved. Oversized sides should be refused up front and show the usual error box.

Right now `TDirectBitmap::createBmp` rejects non-positive sizes with EINVAL and only checks the product `width * height` against `GrytAdmin::kMaxCells`, which reflects the 24-bit grain positions. A 32768 by 32 world has few cells, so it passes, yet each side has to fit the 16-bit field in the world file and this one does not. I'll add a per-side bound, `GrytAdmin::kMaxSide`, next to the cell cap and reject when either side exceeds it. The product check alone cannot catch this because a thin strip stays small in area. Failing at creation is better than discovering it at save time after the user has worked on the world.

It reports ENOMEM like the cell cap, so the same refusal path and error box apply. The comment should name both reasons. The constant's exact value needs checking against the file format. The refused-sizes test gets a 32768 by 32 case alongside the existing ones.